When a replaced or rewritten output file is written, the writes are not aligned to 64 KiB boundaries in the file. A single write can straddle a page edge in the system cache, which then falls back to small pages and their extra handling. That costs measurable time on large synced runs. The wanted behaviour is that every write of such a file ends at a 64 KiB multiple of the file offset, except the final write. The records written must stay identical.

Right now a unit's block is kOutBlock bytes. flush_unit writes everything buffered whenever the next record or statement would overflow it. Because record lengths vary, the file offset where each write ends drifts away from 64 KiB multiples. I want writes of replacement and in-place files to end exactly on a multiple. To do that I am giving the block a small spill area, kOutRoom = kOutBlock + kOutSpill. A new make_room then writes only up to the last multiple inside the buffered range and moves the remainder to the front of the block. When the file kind doesn't qualify, when the unit is failed, may_block or twinned, or when no multiple lies past u.written, make_room behaves exactly like flush_unit.

Several other places have to follow. take_block calls and the room budget assert must use kOutRoom. commit_record and write_statement must call make_room first. kDirect has to fit within the spill. The shared-block row split needs to follow file offsets rather than a fixed row count. The kill test should check that a left-behind temp file is either the old file or a prefix of the new one whose size is a multiple of 65536, unless it is the complete file.